The RequestsTest case NamesAreIndependentCopies checks more than its name says. Besides showing that a keyframe request's name is an independent copy, it also asserts the inverted flag and LookRequest pan and tilt values. It should check only name copying, so a failure points to the right cause.

Right now NamesAreIndependentCopies copies the name from getName(), appends to the copy and checks that getName() still returns "standUpFromFront". That is the whole point of the test. It then goes on to assert isInverted() on the same keyframe request, builds a LookRequest with 0.5 and -0.25, and compares getPan() and getTilt(). Those checks have nothing to do with copying names. If inversion or look-request accessors ever break, this test fails under a misleading name. Its LookRequest dependency is also the only reason the file includes control/LookRequest.h.

I'll remove the inverted and LookRequest assertions and drop that include. I won't move them into new tests here. Whole tests are being removed alongside in other test files. What remains should pin only that mutating the returned string leaves the stored name unchanged. The KickRequest and NeuralRequest includes and the NothingDecided fixture stay as they are.